The format window class and its companions still carry opaque, inherited names: TSettingsForm, TMainForm, TDataModule1/DataModule1 and TMy. Code that refers to them is hard to read and search. The wanted outcome is descriptive names everywhere, with unchanged behaviour, so the preview code and tests read in terms of what each object actually is.

In this file, RulePreview's constructor and install_rule_preview both take a TSettingsForm reference. install_rule_preview puts a highlight layer on the form's MyEditor, builds a RulePreview from the form and the layer, and hands it over through install_preview. The class is being renamed FormatWindow across the project, which matches how the header comment already describes it ("the format window"). This file only has to follow that rename in its two signatures. FormPreviewInputs and its form_ member, declared in the header, change along with them. The same sweep renames TMainForm to MainWindow, TDataModule1 and DataModule1 to SettingsTables and settings_tables, and TMy to MessageBox.

I am doing a plain rename and not adding a type alias to keep the old names alive. An alias would leave two names for one class, which defeats the point of renaming. Nothing should behave differently. The tests and rigs that open the window also need their types updated (FormRig::open, the run fixture, the timing tool). No new test is needed beyond everything compiling and the existing preview tests, such as typing_a_rule_recolours_the_window_memo, passing unchanged. I still need to grep for leftover references, for example in the .ui files, in qobject_cast calls, and in the forward declarations.